The Options dialog's Help button always shows "Can't activate Help on OptionsDialog" because no help viewer is wired in. Users want it to open the manual's Options page, and want per-control context help on the dialog's controls, as the other dialogs are getting.

Today OptionsDialog::Help unconditionally calls messages_.Tell with "Can't activate Help on OptionsDialog", because the dialog has no way to reach a manual. I want to pass a HelpViewer pointer into the constructor and keep it in a helpViewer_ member. I'll add it as a trailing parameter defaulting to nullptr so existing callers and tests still compile; the comment dialog takes the same approach. Help then asks the shared page-opening helper for the Options topic and only falls back to the same error text when there is no viewer or the viewer refuses. In the header a forward declaration of HelpViewer is enough.

In the constructor I tag each control with its help id and install context help for the Options form. The frames label shares 1002 with the fixed-frames box. Callers that build the dialog probably need to forward the shell's viewer, and that needs a check. While I'm here, the GIF slider should reach the lossless level, and OptionsLevelOfMask should map the lossless mask to that level.

Tests should pin down several cases using the scripted viewer. One: Help opens the right keyword. Two: with the viewer absent, or with present false, the old message still appears. Three: a popup asks for the control's id.